Today the once-a-day wallpaper can draw a video clip or a broken file. It then shows a "Can not display" box, ends the screensaver, and tries again at every start. It should use only pictures and never end the show. On a day when nothing works, it should skip that day quietly.

MakeDailyWallpaper picks a random entry from the folder's list and tries to fit it to the screen, save the bitmap and set it as the desktop wallpaper. A clip can't be made a wallpaper, and neither can a file that isn't really a picture or a bitmap path that can't be written. Any of these pops up "Can not display " & path unless the show is already ending, sets QuitFlag to end the show and leaves WPCreateDate unset. So one bad draw kills the show and repeats on every start that day. The popup is also the wrong tool for a background chore.

I'll draw only pictures, skipping clips, and leave the list's Position on the picture that was used. If no picture can be made the wallpaper, I'll note it on standard error, store today's date so it isn't retried, and keep the show running. An empty folder is different: nothing was tried, so no date is stored. The header comment and the tests need to change to match. The tests should check that a folder with clips and one picture always lands on the picture across several days, with no boxes and QuitFlag 0. They should check that a lone clip, a non-picture and a blocked bitmap each store today silently. They should also check that an empty folder stores nothing.